The comment in WineSession::PreparePrefix misstates what the Auto 1 setting prevents. It reads as if Wine would merely show a message box where the program has loaded user32. It should say that Wine would ask first, in a message box nobody answers, so readers see why the setting matters.

PreparePrefix links Wine's crash command to this launcher through LinkCrashCommand, so a faulting program ends at once instead of being held by a debugger. The comment above that call explains Auto 1 as "without asking, even where the program has loaded user32, which would show a message box". That wording blurs the real reason. Without Auto 1, Wine asks before starting the crash command, and where user32 is loaded it asks in a message box. No one is there to answer it, so the program would hang rather than end. I am rewording only that clause to say Wine asks first in a message box nobody answers.

The rest of the comment stays as it is: the fallback when the launcher cannot be named, the window-manager setting and the two-second wait, and the note that this value goes last because the write-out is checked by it. Code behaviour does not change, so there is nothing new for a test to pin down.